The screen's width in columns should follow the display's actual pixel width and cell size, not a fixed figure. That way wide displays get more columns, capped at 132, and tiny displays still get at least one. Until a cell size is known, the default width should apply.

The header already has kDefaultScreenColumns and kMaximumScreenColumns, but nothing here derives a column count from the display. The cell is chosen as the largest for which 25 rows fit the work area and 81 cells fit the display width. Once the cell width is known, the usable column count is (displayWidth + 6) / cellWidth − 1. I want that as a constexpr function next to the constants so the arithmetic can be tested on its own, away from any window code. Callers probably need to switch over to it, and I still need to check where the width is set today.

Edge cases decide the shape. A cellWidth of zero or less means no cell size is known yet, so the function returns the default rather than dividing by zero. A very narrow display could give zero or a negative count, so it clamps to 1. A very wide one clamps to kMaximumScreenColumns. The test should pin down 640/8 giving 79, 1024/12 giving 84, 1920/8 capped at 132, 10/8 giving 1, and 800/0 giving the default of 80.